The sandbox test that checks each script limit ends the session "within a second" times the whole run, including compiling and running the script up to the limit. On a busy machine that can take longer than a second, so the test fails even when the limit cuts the script off promptly. The check should measure from the moment the limit is hit.

Right now LuaState keeps which limit stopped a script (limit_) and where it stopped (limit_place_), but not when. The test starts a clock before FailureOf, which compiles the script and runs it until the memory or instruction limit trips, then asserts the total is under 1.0 seconds. That mixes the time spent reaching the limit, which depends on machine load, with the time spent ending afterwards, which is the thing I care about. I'll record a steady_clock time point wherever limit_ moves from kNone: in Allocate, in CountHook, and in Call's LUA_ERRMEM/"not enough memory" path. I'll expose it through limit_reached_at(), and I'll need ScriptSystem to give read access to its LuaState.

Recording it in the header-only accessor alone isn't enough. The time has to be taken at each transition, because only those places know the moment. If compiling throws before a state is available, the test can only fall back to the start time. The test should assert three things: that reached is at or after start, that end minus reached is under a second, and that the total stays under a looser bound of ten seconds.